The browser build, which runs in an xterm.js terminal, needs name entry that works like on a Linux terminal. Names are edited with the same keys, cut to the allowed length, and what does not fit is kept for later, as with piped input. Today that logic only exists inside the Linux console code.

Today editarNombre sits in the Linux console's anonymous namespace. It runs editarLinea with leerPulsacion and eco, records the finished line through anotarLineaEnPantalla, then feeds the buffer byte by byte through byteEditado into leerLineaCon. The browser port needs exactly this, but copying it would leave two versions to drift apart. I'll move it beside editarLinea in the editor module and declare it in the header, taking the keypress reader, the echo and an optional annotation callback as parameters. The Linux side passes its screen tracker, and the browser passes nullptr.

One behaviour changes. The old code treated any result of zero or less as an empty name. Now -1, meaning the input ended first, answers false, so leerLinea calls terminar, and the annotation is skipped. Tests should check three things: an overlong edited line is cut to tam with the rest kept, Ctrl-D on an empty line gives an empty name and is still annotated, and end of input gives false.